The tune title is cut byte by byte, so a code page 932 double-byte character can be split. The panel and the tune rows also show the stored code page 932 title as if it were UTF-8. Titles should be stored whole-character in code page 932 and shown in UTF-8. When the user types letters code page 932 cannot hold, they should be refused, naming those letters, the way the copyright box already does.

Today SetStyleTitle takes title.substr(0, kTitleSize - 1), which can split a double-byte character at the cut. WorkingTitle and TuneRowText hand the raw stored bytes to the UI. ChooseName passes the UTF-8 text the user typed straight into the code page 932 field. The cp932 helpers are already written, but they live in the wrong headers: CutCp932 is declared in this ringtone/copyright header and Cp932ToUtf8/Utf8ToCp932 in the copyright dialog's. The style code would have to include app-level dialog headers to use them. So I am moving all three into a shared core/cp932_text.h and including it here, so the existing callers of CutCp932 still build.

Other files then convert at each boundary. The title is cut with CutCp932 before it is stored, converted to UTF-8 for display, and converted to cp932 before SetStyleTitle. TuneName gets a codePage932 flag so Accept can refuse unmappable letters. Tests should pin that a cut never ends inside a lead byte and that a title round-trips.